The pass-filter tests repeat the same setup again and again. Each one creates a Cvexapcmchange, calls set_filter, copies a buffer and calls one of the data methods, often twice in the same test to compare two configurations. This makes each test long, and it hides what the test is really checking. It is easy to misalign the two setups without noticing. I want these tests to say what they compare in one or two lines each, with the same coverage as today. That includes the band-filter boundary at 14699, 14700 and 20000.

Right now gain_db takes the method pointer plus four loose ints and a double: order, f1, f2, rate and freq. It builds its own Cvexapcmchange inside. The other tests don't share that helper and write the same steps inline. DcDecaysThroughHighPassAndPassesLowPass makes two objects, pcm and pcm2, with identical set_filter arguments. BandSkipsLowPassAtOrAboveAThirdOfTheRate loops over 14700 and 20000 expecting equality, then repeats the whole block for 14699 expecting inequality. OrderIsLimitedToTenSections and ScaleDoesNotChangeTheFilter each build a pair of objects that differ in only one argument. The shared pattern is that a fresh object is set up once and runs one call on a copy of the input.

I'll capture that as a helper that takes the method pointer, a small struct of set_filter parameters, the input Bytes by value, and channels and bits defaulting to 1 and 16. It returns the filtered buffer. Taking Bytes by value gives the copy for free, so callers can pass a const buffer and compare the result directly against the original. The struct holds order, f1, f2 and rate, plus scale defaulting to 1, because almost every test passes 1. Only the scale test needs a different value. Using a struct rather than more positional ints keeps call sites like {3, 500, 0, 8000} brief. It also lets gain_db take the same struct, so the Response table call turns into a brace list.

Another option is a fixture, or a lambda per test, but a free function is simpler. It also suits the one-call-per-object nature of these checks. SplitCallsEqualOneCallAndChannelsAreIndependent and RejectedArgumentsChangeNothing deliberately use one object across several calls, or check state after rejected calls. I leave them as they are. The helper's doc comment should say plainly that it does one call on a fresh object, so nobody tries to use it for those cases.

The band-skip test becomes a single loop over 14699, 14700 and 20000. It asserts that band equals high exactly when f2 >= 44100 / 3. Integer division gives 14700, which matches the old split: 14699 differs, and 14700 and up are equal. The expectation is now derived from the comment's rule and no longer hardcoded in two separate blocks. OrderZeroLeavesSamplesUnchanged moves the 256-byte ramp and the noise buffer out of the loop. It keeps 2 channels for the 16-bit noise and 1 channel for the 8-bit ramp. I write the noise amplitude as 32767 in place of 32768 - 1, which is the same value.

The includes change as well. <functional> seems unused, and <vector> is needed for the std::vector<int> used to build the DC buffer. I should double-check that nothing else in the file depends on <functional> before dropping it. The file still calls std::printf, and <algorithm> stays.

The assertions should stay the same in substance. High-pass DC must reach 0 at sample 7999, and low-pass must stay within 1 of 12000. Order 0 must round-trip exactly for both formats and all three methods. Order 1000 must match order 10. Scale 250 must stay within 1 of scale 1 per sample. The band-versus-high identity must flip exactly at a third of the rate. After the refactor, every test should still pass unchanged against the current implementation. That confirms the helper reproduces the old setup faithfully.